The test that checks Esc in a live game opens the menu without also ending the game assumes the menu does nothing and returns at once. Now that the in-game menu is a real modal loop, that test would not close the menu. It needs to drive the menu closed through "Zurück zum Spiel" while Esc is still held. It should then confirm the game goes on and that Esc still ends a demonstration.

Today the test presses Esc, runs the loop for 0.1 s and expects it to keep going. That only worked because gameMenu was an empty stub. The menu now runs its own loop and returns only once a line is chosen. So the test must queue its input ahead of time on the headless clock. It presses Esc, then makes two mouse reports at y 400. That is past the y 320 band edge, so each report pushes the frame down one line. Then it presses and releases Space to choose, and lets go of Esc only at t + 2.0. Two pushes should end on line 3, probably from line 1, and I assert menuCursor is 3 so a wrong line fails loudly.

I want one frameStep rather than runFor, so I can check at that moment that Esc is still down, which is the whole point. Esc must survive the menu without the flow then reading it as "end the game". menuRequested must still be cleared. Afterwards I advance the clock by 2 s so the queued Esc release has happened. Because of that, the demonstration half now has to press Esc itself before expecting runFor to return false.